The wizard shrinks its page tabs to 1 x 1 pixel so the user moves with Prev and Next, while the tab control's own mouse and keyboard navigation still works. The tabs need to be exactly that size, and reaching a page by clicking a tab or pressing the arrow keys has to run the same leave and enter steps as the buttons. Opening the window should also be quicker.

FormCreate now shrinks the tabs with a style sheet on MainPages. That sheet probably cascades to every tab bar below it, and I can't count on the style to honour it as an exact size. The pixel size should be set on the page control itself rather than through a sheet. So MainPages becomes a small QTabWidget subclass that can fix the size of every tab, and FormCreate asks it for 1 x 1. The member stays typed as QTabWidget, so FormCreate casts once. Separately, building the QFileDialog in BuildWindow makes the window slow to open. BrowseButtonClick will create SaveEm the first time it runs, and the header will start it as nullptr. Any other use of SaveEm before the first browse still needs a look.

The test has to pin the size and the navigation paths. It finds the tab bar, checks that tabRect(2) is 1 x 1, and clicks its centre. That should land on Offset with Prev enabled (the Overview's leave step ran) and AcqTime active (Offset's enter step ran). Then it gives the bar focus, since arrow keys need it, and presses Right: that reaches Gain, and CalOffset is now set. Pressing Left goes back to Offset, and CalOffset is unset again.